Reading an XLSX spreadsheet allocates a 256 KiB buffer, and zero-fills it, for every XML part that is parsed, even when the part is tiny. Small parts should cost only a small buffer, while large parts should still be read in big chunks.

Today TXmlEmFluxo holds its buffer in a std::vector<char> sized to kPedaco (256 KiB) in the constructor. The vector zero-fills all of it, so every small part of the workbook pays for a large cleared allocation. When fewer than kPedaco/2 bytes are free, Encher doubles the buffer with resize, which clears the new half as well. No clearing is needed, because Trecho and the parser only look at bytes already read into the buffer, below fim_.

I am switching to a std::unique_ptr<char[]> made with make_unique_for_overwrite, with an explicit capacidade_. The buffer starts at kPrimeiroPedaco (16 KiB). To grow, I allocate a new array and memcpy the fim_ bytes already held. I also keep lidos_, the total bytes this part has delivered. While the capacity is still under kPedaco and a full buffer's worth has been read, the part is clearly large, so the buffer doubles until reads happen kPedaco at a time. The free-space threshold becomes min(capacidade_, kPedaco)/2, so a single long tag still makes room for itself. The kMaiorMarcacao limit stays. The UTF-16 path must count the UTF-8 bytes it writes into lidos_ too. Tests should cover a tiny part, a part well beyond 16 KiB, a tag longer than the current capacity, and UTF-16 input, and check that every case parses identically.